When a student's program file is over its size cap, the grading sheet says the whole folder is too big for a run, not that the program itself is. The reason should name the program's own file first, and give the folder-size reason only when the program is within bounds.

Right now Prepare_Program calls Fits_A_Run_Folder on the student's folder, which is the build copy when there is a build. It does this before it looks at S.Command and the program's file, so a folder that fails the check ends the student as "not-run" with the folder's reason. The checks on the command that follow, with their "after the build, " wording, never get to say which file is at fault. The folder check matters because each day's run folder starts as a copy of this folder, but it is the broader check and should come second.

The fix is to leave both checks as they are and move the folder check below the command checks, just before Program->Limits and the other fields are filled in. Each reason keeps its own wording. A student whose program file is past its cap and whose folder is also too big should now get the file's reason. A student with a small program but an oversized folder should still get the folder reason. Tests should cover both cases.